Several lines in the weighing-station code run past the project's line-length limit. They are in the error message shown when no lots have been registered, in the check that decides whether a product has been read, and in the label-printing assignment for the "P" rule. Other source files have the same problem. The long lines make the code harder to review and put it out of step with the project's formatting style. The goal is to bring these lines within the limit without changing behaviour.

This is a formatting-only change. In buscaLoteEDataProducao, the error call to m_e.operador().mensagem aligns the message kind, the translated text and the answer list under its opening parenthesis after a deep indent, so the text line runs long. In configuraImpressaoEtiqueta, the produtoLido expression is broken after the equals sign, but the remaining line is still too long. The assignment to m_imprimirEtiqueta.marcada under the "P" rule is also too long. None of these is a logic problem; they fall outside the column limit the formatter enforces. Nearby code, such as the semEtiqueta expression that already wraps after the equals sign, shows the wrapping style I should match.

I will reflow these statements the way the formatter would. The mensagem arguments go one per line after the opening parenthesis. The produtoLido expression breaks after the && operator, with the continuation aligned under the first operand. The marcada assignment breaks after its equals sign. The tokens and evaluation order stay exactly the same, so behaviour is unchanged. The other files need the same treatment: one-line function bodies expanded, switch cases placed on separate lines, and long connect calls and conditions wrapped. No test is needed beyond building the code and confirming that the formatter reports no further differences.